Every reset of a sound mixer closes its sound card, even when the same card is still selected and still present. The next playback then has to reconnect to the sound server and wait for a stream. A reset on the same card should keep the card open. The card should close only when another card has been selected or the card has gone away.

Right now Reset() calls ReleaseChannelBuffers() and then m_device.reset() unconditionally, so EnsureDirectSound() has to open the card again on the next play. Opening connects to the sound server and waits for a stream, so a plain reset between files pays that cost every time. The buffers still need releasing, because channels must stop and rewind. The device only needs dropping when m_device->Lost() reports the card gone or when m_device->CardIndex() no longer matches m_deviceIndex. I'll guard the reset with exactly that check and leave a null m_device alone.

The destructor currently relies on Reset() to free the card. Once Reset() can keep the card, the destructor has to release the buffers and reset m_device itself before deleting the channels. The header comments for the class, the destructor and Reset() also need updating. The channels-share-a-card test should now expect OpenDeviceCount() to be 1 after a reset and playback on card 0 without a second open.